The arena-record parsing test is hard to read and maintain. Each case spells out all ten levels of the expected record, and most rows are just the starting value 9,9,9, so it is hard to see which levels a given input is meant to change. The case that fills every level also has one group equal to that starting value, so it cannot tell whether the parser actually wrote that level or skipped it. Each case should state only the levels it expects to change, and every parsed group should be distinguishable from the untouched state.

Today `ArenaRecordText` resets every level of `s.arena.record` to {9, 9, 9} with a loop, calls `ParseArenaRecord` on the case text, and compares the whole record against a full `Record` literal stored in the case. Each literal is ten rows long. In three of the four cases most of those rows are the filler 9,9,9. The interesting rows, such as level 0 becoming {0, 0, 0} for "7,8:x,2,5" or level 1 becoming {0, 6, 7}, are buried among them. Adding a case means pasting another wall of nines and counting rows so the change lands on the right level.

There is also a weakness in coverage. The long case feeds eleven groups, and its ninth group is "9,9,9". That is exactly the value the test writes into every level before parsing. If the parser failed to write level 8, that row would still match and the case would pass. I want that group to differ from the baseline, so I change it to 2,2,2 in both the input and the expectation. Then every level in that case is visibly produced by parsing.

I considered keeping full literals with a comment, or writing a helper that builds a `Record`. A cleaner fit is to describe each case as a list of (level, counts) pairs applied on top of a baseline. The test then builds `expected` by filling it with {9, 9, 9} and overwriting the listed levels, which keeps the baseline defined in one place. I use `std::vector<std::pair<int, Counts>>`, so I include <vector> and <utility>. I introduce a `Counts` alias for `std::array<int, 3>` and define `Record` in terms of it. That also tidies the assertion in `ResetKeepsArenaAndMatch`. The reset of the live record becomes `fill({9, 9, 9})` so it mirrors how `expected` is built. Unpacking the pairs with a structured binding needs C++17. The project probably already builds that way, but I should confirm before relying on it.

Some edge cases are worth keeping explicit. The empty string now reads as an empty change list, which states directly that parsing "" leaves every level untouched. The eleventh group "11,11,11" in the long case has no entry, and the last listed level is 9. That pins down that groups beyond the ten levels in the default format string are ignored rather than written past the end. The malformed-input cases keep their current expectations. A group with only two numbers zeroes that level. A group starting with a non-number yields 0 for that count. Empty groups and doubled commas are skipped, as in "::1,,2,3,4". A leading minus gives 0, as in "-5,6,7". All listed indices stay within 0 through 9, so indexing `expected` is in bounds.

The test should continue to pin down three things: levels not mentioned keep the sentinel, each mentioned level gets exactly the listed counts, and extra groups are dropped. The change to 2,2,2 strengthens the second for the full-length input. The later part of the test, which sets `record[9]` and checks `FormatArenaRecord`, remains unchanged.

No production code needs to change for this. It only restructures the test and makes one case stricter. If the parser really does mishandle the ninth group, the stricter case will expose it, and that would be a separate fix.